Opening kit files (.okf) has two weaknesses. Any file with that extension is read whole and handed to the XML parser, even when it is plainly junk, such as a huge file of zeros. A folder scan meets such files on every pass and pays for reading them in full each time. A small, well-formed kit made of millions of empty elements also gets parsed into an enormous tree. Files that do not begin as a kit should be refused cheaply, with a clear "not a kit file" message. Documents with more tags and attributes than the shared document limit should be refused before any tree is built.

Today ReadKitFile stats the file and resizes a string to st_size. It loops on read() until the string is full, stopping early if the file shrinks, and then passes the text to ParseKitText. ParseKitText resets the kit and hands the whole buffer to pugi's load_buffer. So cost grows with file size before anything checks whether the file is a kit at all. Parse memory also grows with the number of elements, and nothing bounds that count.

For junk, the cheap test is the head of the file. A kit may open with a UTF-8 byte order mark, then white space, the XML declaration and comments, in any order, and then "<calkit". The name must be followed by white space, '>' or '/', so "<calkitx" fails, and so does a bare "<calkit" that is cut off. I'll write HasKitHeader over the first KIT_HEAD_BYTES only. It loops by skipping white space, accepting the root, or skipping a "<?...?>" or "<!--...-->" block, and returns false on anything else or on an unclosed block. A comment long enough to push the root past the head is then refused, which I accept. I'd rather not run a real XML parser here, because the point is to avoid parsing.

ReadKitFile then reads in two stages: first min(st_size, KIT_HEAD_BYTES), then the rest. I keep the existing read loop with its EINTR retry and shrink handling, and run it once per target size. If a read error occurs or the file comes up short, I stop. If the file is larger than the head and the head fails the check, I close the fd and return EBK_ERROR_BAD_FILE without reading further. ParseKitText runs the same header check again, so text coming from elsewhere gets the same refusal and the same detail string. It also needs std::min, so I include <algorithm>.

For the tree, SVCore already offers CountDocumentMarks and SInputLimits::kMaxDocumentMarks, which the compressed-document reader uses as it inflates. In ParseKitText I count marks over the raw text before load_buffer. Above the limit I return EBK_ERROR_BAD_FILE with LimitText naming the limit as "tags and attributes". A real kit has only a few hundred of these, so the limit never gets in its way.

Tests should cover the head cases. These include a BOM with a declaration, a comment and mixed white space; "<calkit>" accepted by its head but failing later for the missing version; and empty text, NULs, "<calkitx", a truncated "<calkit", text before the root, another root, an unterminated declaration, an unterminated comment, and a comment longer than the head. Each should or should not log "not a kit file" accordingly. A large sparse .okf should be refused with well under a megabyte read, which /proc/self/io can show where it is available. A kit holding millions of "<a/>" elements should be refused with EBK_ERROR_BAD_FILE before parsing.